Adding a folder to the file list only picks up the audio files directly inside it. Users want an option to also include the audio files in its subfolders. Each such row should record which subfolder it came from relative to the added folder, so nested files stay identifiable.

Today AddFolder takes a callback that returns the folder path. It adds that folder's own audio entries in name order, and a cancelled dialog adds nothing. The existing test checks this with five rows and no message boxes. There is no way to descend into subfolders, and a row has no record of where below the added folder its file lives. I'll give AddFolder a second argument that asks for recursion. I'll also keep, per row, the path relative to the chosen folder, readable through a RowSubfolder accessor. Deriving it from the full path on demand is the other option, but a stored relative path is simpler to show and to test.

Ordering needs a decision: subfolder entries come before the folder's own files, each group in name order. Hidden files like ".hidden.wav" still count, and non-audio files are skipped. FileInfos has to grow in step with the rows. The test should clear the list, add recursively, and then check the exact captions in order. It should also check that row 0 reports "sub", that row 2 reports an empty subfolder, and that FileInfos holds four entries.